Redrawing the tile view is slow, because each tile pixel is decoded and plotted one at a time. Redraws should be noticeably faster and produce exactly the same image, including how a tile that runs off the end of the buffer is handled.

Today `PlotPixels` takes a `colourAt(r, c)` callback. It fetches the packed colour of every single pixel and bounds-checks each element it writes against `last`, the buffer size minus one. For a scaled tile, that is many calls and checks per pixel. I plan to change the callback to `rowColours(r, colours)`, which fills all eight colours of a tile row at once. The bitplane decode can then use two table look-ups per row, and each row can be written as whole Mulitply-by-Mulitply blocks. The no-data pattern gets a matching row helper. Alongside this, `Init` should stop reallocating the buffer on every redraw, and `Canvas` copies should address image rows once instead of per row.

Edge cases: when `Mulitply` is zero, nothing is drawn and the function returns true. A tile that crosses the buffer edge must still return false at the first element outside the buffer. Tests should compare the output pixel for pixel against per-pixel decoding at scales 1, 2 and 3, and should check that the false return occurs when a tile overruns the buffer.